In the trial palette, searching multi-line text for the escape ¥x0A (line feed) finds nothing, and the LF and CR+LF common expressions in the guides match nothing. ¥x0D already finds line breaks. Users expect LF to find them too, as in other tools.

Right now the preview test's "no LF" case expects "a\nb" searched with ¥x0A to report 0 hits and leave the text unchanged. The ¥x0D case on the same text finds one hit and replaces it to give "a-b". So the line break is probably held internally in a form the regex engine sees as CR, and an LF in the pattern never has anything to match. The guides tests show the same gap: LF and CR+LF expect an empty match, while CR expects "\r".

I want LF-based patterns to land on the line break. I'd rather bring the pattern side into line with how line ends are stored than rewrite the document's line ends, since the ¥x0D behaviour already works and should not change. CR+LF has to collapse onto the same single break, so each of these cases counts one match. The tests should pin this down. The preview row becomes "line end as x0A", with 1 hit, the "-" highlight and the result "a-b". The guides rows for LF and CR+LF should expect "\r", the same as the CR row. The blank-line case must stay unchanged.